Scripts that call small functions or do a lot of arithmetic spend too much time in the interpreter's hot paths. Every plain arithmetic step pays for a full call that also carries the text-key and general-rule machinery, even when both operands are numbers. Every call of a script function that sets RESULT asks the host again to write RESULT into the element, although the host refused a moment ago and nothing has changed. Both paths should become cheaper with no change in what scripts see. In particular, RESULT must still reach an element variable of that name as soon as one exists, even in the middle of a run.

Right now `Combine` is one out-of-line function. It tries `FastIntegerOp` and `FastRealOp` first, then falls through to text-key translation, a `translated` temporary, `FastTextAppend` and `ApplyBinary` with its `Fail` message. Because all of that sits in one body, even the numeric case probably pays for a frame that has room for the `Value` temporaries and the string concatenation. `Bind` looks the name up among the variables. When the lookup misses, it calls `WritePath` on the host every time before it falls back to `AddNew`. A function's RESULT is bound this way once per call, and the host keeps refusing it on the same element.

For `Combine`, I keep the two numeric fast paths in an always-inline body and move the rest into a separate `CombineGeneral`. I declare `CombineGeneral` noinline in the header so the compiler cannot fold it back in. The general body stays exactly as it is: translate keys on either side, try the text append, then `ApplyBinary`, and fail with code 5 and the same message. The numeric results and the error text therefore stay the same. I could instead add a numeric check at each call site, but then every caller has to remember it. Splitting the function keeps one entry point.

For the binding, I add `WriteBound`, which remembers a refusal on the `BoundName` itself in two fields. `refusedOn` holds the host's current element and `refusedStamp` holds its path stamp. Before it calls `WritePath`, it skips the call when the cache is on, a host exists, the path is plain, and both the stamp and the element match the remembered refusal. A stamp of 0 means nothing is remembered, so a fresh name always asks the host. I only remember refusals, never successes, and only for plain paths, because dotted or indexed paths depend on more than the element. This is only correct if the host's `PathStamp` really changes whenever an element gains or loses a variable, as in a reinit that creates one. I still need to check that every such path bumps it. Comparing the element as well covers a name that is shared across elements.

The surrounding work follows the same aim. `CountStatement` compares against a precomputed `statementLimit_`, which is `UINT64_MAX` when the budget is 0, instead of testing two conditions. `SetStatementBudget` has to keep that field in step. A cached list that turns out to be one unlabeled statement with no fault gets a `sole` pointer, and `ExecSole` runs it with the same nesting, break/continue and goto-label errors as the stepping loop. `ExecAssign` splits into a plain-name path and `ExecIndexedAssign`.

The test has to pin down invalidation. An element's Init script sets RESULT, and the script function F sets RESULT. Mouse-down calls F twice, calls a registered native that reinitialises the element so that it gains a RESULT variable, and then calls F again. The Tag must come out as "23", and the element's RESULT must read "3". That shows the remembered refusal was dropped when the stamp changed.